The platform layer has no way to ask for the per-user settings folder or the documents folder. It also cannot report the system menu font. Callers need both on Windows and on the POSIX side, so settings and documents land in the conventional places and menus can match the system font.

The POSIX backend already exposes things like executablePath, and it returns paths through copyOut as char16_t. The shared header is gaining an enum for appData and documents, plus a specialFolder call, and the Windows side maps those to SHGetFolderPathW. So on POSIX I need the matching behaviour. For appData I follow XDG: use $XDG_CONFIG_HOME only if it is absolute, since the spec says to ignore a relative one. Otherwise I fall back to $HOME/.config. For documents I use $HOME itself instead of guessing at some localized Documents folder. I strip trailing slashes but stop at one character, so a HOME of "/" stays "/". That honours the header's rule of no trailing separator.

An unset or empty HOME, with no usable XDG value, gives an empty folder. In that case I write an empty string when there is capacity and return false, the same way the Windows failure path does. POSIX has no system menu font to report, so menuFontFace just clears the output and returns false. Tests should cover a relative XDG_CONFIG_HOME, an empty HOME, trailing slashes, and a HOME of "/".